The main window class declares each of its named controls as a member pointer, and separately the shared Control enum lists the controls that the modem code drives by id. Likewise the TimerId enum, the timer members and the timer handlers each spell out the same thirty-six timer names in three places. The copies can drift apart: a control or timer added to one list and forgotten in another compiles but misbehaves. There should be one list of controls and one list of timers that the window and the enums all follow, and a test should confirm that every listed control is built under its name.

Right now the window header hand-writes every control member: RichTextBox, TextBox, TextField, CommandButton, MeterBox, WaterfallBox, PictureBox, Frame, QSlider and QTextBrowser pointers, grouped under comments and initialised to nullptr. The Control enum elsewhere is a separate hand-kept subset of those names in its own order. Timers are worse. The tmr names appear once as TimerId enumerators, once as void tmrX_Timer() declarations, and once as QtTimer members whose lambda calls the matching handler. Nothing ties these together except care.

The cause is plain duplication, and the fix is an X-macro. The enum header will pull in common/control_list.h and common/timer_list.h, which define MUV_MAIN_WINDOW_CONTROLS(X) expanding X(Kind, name) per control and MUV_MAIN_WINDOW_TIMERS(X) expanding X(name) per timer. In the window I define a short local macro that emits Kind* name = nullptr; and run the control list through it. For timers I run the list through two macros, one declaring name##_Timer() and one declaring QtTimer name{[this] { name##_Timer(); }}. I undef each macro right after use so nothing leaks. I considered a table of member pointers or a std::array keyed by the enum, but the rest of the code reaches these as named members like tmrRX and txtModo, for example ReceivePumpTimer returning tmrRX. Keeping real named members is what makes the macro approach fit, because no call site has to change.

There are some edge cases. The clock's imgFondo array and the imgNumeros pixmaps are not single named controls, so they stay as plain members next to the expansion, with the clock comment kept. WebBrowserEQSL, sldVolumen and pctReloj are of kinds the list must carry correctly, QTextBrowser, QSlider and PictureBox, so the Kind column has to name those types exactly. That is probably why the test file now includes QSlider and QTextBrowser directly. Order does not matter for the timers. Each QtTimer captures this and names a handler, but only member functions are involved, so declaration order among timers is not semantically important. The enum's numeric values will now follow the list order, and anything that stored or indexed by old Control values needs a look. Since the enum now covers every listed control rather than the former subset, code that switches over Control or sizes arrays by it probably needs checking too.

Other places have to follow. The window's construction code must create every control in the list and register it under its name. Otherwise, members that used to be unlisted in the enum now gain enum ids, and ControlName and FindControl have to know them. I also reflow a few one-line inline accessors, such as Boxes, ProgramEnded, ExitCode, CpuCounterAvailable, ReceivePumpTimer and SetPendingFrequencyChange, into multi-line bodies. This is formatting only, and their behaviour stays the same.

The test is the safety net. Using the same list, for every control I check three things: the member is non-null after constructing frmMain, FindControl(#name) returns exactly that member as a QWidget*, and frmMain::ControlName(Control::name) gives back the name. This catches a control listed but never built, a build registered under the wrong name, or a name table out of step with the enum. The timers need no separate test, because a listed timer with no handler definition fails to link.

I leave the event-handler declarations such as rtfClusterComentario_MouseUp hand-written. They are not uniform across controls, so forcing them into a list would cost clarity for no gain.